The server's result and prepared-statement behaviour has gaps that the tests do not cover. A statement prepared once should keep giving current answers after later catalog changes, a USE of another schema, or a table being dropped and recreated. Integer parameters should be read or refused the way the engine itself does. A value that cannot be encoded in binary partway through a result should deliver every earlier row whole, then one error, and leave the session usable. Strings longer than twelve bytes should come back correctly in both formats. Clients depend on each of these.

In this file, the table of values per type covers only short strings: a UTF-8 "héllo" and the empty string, both type 25. If the engine stores short strings inline and longer ones out of line, which the twelve-byte boundary probably reflects, the longer path has no test in text or binary. I am adding a row with a string clearly past that length. It expects the same bytes in both formats.

The range test for dates and timestamps checks only single-row queries: a TIMESTAMP_S cast past the range and a BC date, which fail with 22008 in binary. What it does not cover is a failure in the middle of a stream, after some rows have already been sent. The test I want selects 10000 rows whose timestamp goes out of range at i = 5000 only. Exactly 5000 rows must come back, and the last of them must still have its third column, "v4999", which shows the row was not cut. The error must be 22008, and a following SELECT 1 must succeed on the same connection. This matches the client-side chunking test in the other file, where an error partway through ends the chunks with a single error result.

The bigger part is prepared statements. Right now the tests only check that extended errors skip to Sync and that named statements last until they are closed. Nothing checks that a plan parsed once is still right after the world changes. I am setting up two schemas, sp1 and sp2, each with a table v holding a different n, and then running USE sp1. I prepare a statement on pg_catalog.pg_class that looks for a relation that does not exist yet, and one plain "SELECT n FROM v". After CREATE TABLE late, the catalog count has to go from 0 to 1. After USE sp2, the path statement has to answer 2. After sp2.v is dropped and recreated, it has to answer 3. A plan cached at parse time with the schema and table fixed would fail each of these checks, so that is what the test must pin down. I am checking the unnamed statement the same way, parsed again from its text each time. If that reuses a cached plan keyed on the text, it has to follow the same rules.

Parameters need their own cases. A cast parameter should double correctly. Binding no parameter where one is needed should fail with 08P01. For an integer parameter the engine infers from "i < $1", the values "5" and "-1" should count 5 and 0. The values "99999999999999999999" and "x" should both be refused with 22P02, as the engine would refuse them. I want to catch any wire-side parsing that wraps a value that is too large or quietly reads text as zero.

An edge case: in a failed transaction, parsing the unnamed statement must be refused like any other text, with 25P02 and no shortcut through a cached plan. I check this after "BEGIN; SELECT * FROM nowhere". ROLLBACK should then return the session to status 'I'. The test ends by going back to main and dropping both schemas, so later tests start clean.

I write the helpers run and parse inline. They build the Bind, Execute and Sync messages by hand with WireClient::Str, Int16 and Int32, sending -1 for a null parameter. run returns either the first value or the SQLSTATE, which keeps each expectation to one line. Whatever server changes these behaviours need still need a look on their own. These tests only describe the outcomes I expect.